Today, after a join, the join lines report what the writer meant to put in the file rather than what the file actually holds. The complete output should be read back before it replaces anything at the output path, so that the report describes the real file. A stop during that read-back must leave the existing output untouched.

Today `OutputFile` lets a caller `flush()` and `commit()`, and `placeFile` calls `finish` and then reports the join points it was handed. Nothing ever looks at the finished file. To read it back before it is placed, the caller needs a readable path while the file is still hidden. That path is `m_hiddenPath` when the file was created beside the output, or the `/proc` link to the descriptor when it is unnamed. A device or FIFO written directly has no such path. So I am adding a callback type to this header, `BeforePlacing`, which takes the path. It is empty in the direct case, and the caller should skip its read-back then. `showBeforePlacing` flushes first so that the reader sees everything, and it does nothing when no callback is given.

I am using a callback rather than returning the path from the writer. `OutputWriter::finish` and `CopyJoin::finish` do their mending before `commit`, and the callback lets them run it at exactly that point. With a callback, the file is never placed before the callback has returned. If the run is stopped during the read-back, the output path stays as it was. A cut-short run passes no callback, so no read-back happens there. Tests should pin down three things: the callback sees a complete file, it gets an empty path for a FIFO, and no placement happens when the callback throws.